Searches create thousands of handle objects through the Python extension's wrap path, and each one currently goes through the type's generic allocation. Creating these wrapper objects should be cheaper in the common case, while subclassed or garbage-collected types keep working as they do today.

Right now Handle::wrap always calls t->tp_alloc(t, 0) on the type from type_object(Id), then placement-constructs the borrow flag and the Ref<Rec>. tp_alloc is the generic path. It has to handle GC tracking, variable-size items and subclass layouts, and it zero-fills memory that wrap overwrites right away. When a search produces thousands of handles, that overhead adds up.

When the type has neither Py_TPFLAGS_HAVE_GC nor Py_TPFLAGS_BASETYPE, the object is exactly the Handle layout and wrap sets every field itself. So in that case I allocate tp_basicsize bytes with PyObject_Malloc and call PyObject_Init to set the type and refcount. If the allocation fails I set PyErr_NoMemory before throw_error_set, so the Python error is present. Any type with either flag falls back to tp_alloc unchanged. I still need to check that the dealloc path frees through PyObject_Free (or tp_free that matches it), or memory would be mismatched. A test should wrap many handles, read them, drop them, and confirm no leaks or crashes.